Spinner jobs, the UI timer thread and the main thread share flags declared `volatile int`: the job's cancel and done flags, the listing row counter and the timer's run flag. `volatile` gives no ordering or atomicity, so a thread sanitizer build flags these accesses as data races. Job code that wants to stop early also has no supported way to see that its spinner was cleared. The flags should be shared properly, and jobs need a documented way to check for cancellation.

Today `SpinnerFields` holds `job_cancel` and `job_done` as volatile ints and `listing_rows` as a pointer to a volatile int. The job thread writes `job_done` and `spinner_tick` reads it. `stop_spinner_job` writes `job_cancel` and then waits on the thread. Volatile does not order these accesses against each other, and a sanitizer treats them as races. Tests and jobs read the raw fields directly, and the only way a job could stop early was through a gate of its own.

I'll make these plain ints and put two small inline helpers in the header: a load with acquire semantics and a store with release semantics. With release on `job_done`, anything the job wrote before finishing is visible to whoever observes the flag. I'm choosing explicit `__atomic` calls over `std::atomic` members because the fields stay plain POD in a struct that is probably reused across widget kinds, and `listing_rows` can keep pointing at an ordinary int.

I'll add `spinner_cancel_requested`, which treats a null spinner as not cancelled, so jobs can poll for cancellation. I'll document that a job must not take the registry lock, since freeing the spinner waits for the job while holding that lock. `g_timer_run` and every call site move to the helpers. Tests should cover:
- a job that runs until cancelled and stops on an ordinary clear;
- a second `spinner_start_job` on a busy spinner being refused;
- the listener, the timer and screen rebuilds running together under the sanitizer.